The first time a new material or state combination appears in the GL backend, its shader program is generated and linked right then, mid-game, and the frame stutters. I'd like the engine to be able to render a frame ahead of time, unseen, purely to get those programs built, through `beginWarmUp` and `endWarmUp` on the display. Afterwards everything must be exactly as it was: render states, transforms, lights, viewport, render target and back buffer contents. The engine also needs a way to tell how many programs were compiled, and the stats should report programs loaded from the on-disk store.

Today `createBackBuffer` builds its framebuffer inline: an RGB8 colour renderbuffer, so destination alpha reads 1 as on a Direct3D back buffer without alpha, plus a DEPTH24_STENCIL8 depth buffer. `present` always blits that to the window. Stage combiners are edited by taking a mutable reference from `m_dev.stage()`, writing fields, and calling `touchStage` when something differs. `setTexCoordGen` and `setTexTransformFlags` call `touchStage` unconditionally. Nothing can render a frame that goes nowhere and leaves no trace.

A warm-up frame has to draw exactly like a real frame, so it hits the same state keys and programs. It needs a target with the same formats and size, so I'm pulling the FBO construction into a helper. I'll use it for both the back buffer and a separate warm-up FBO, created lazily at `m_uBackW` by `m_uBackH`. I'm not drawing into the real back buffer, because the warm-up frame would overwrite what the game last rendered. While warming up, `present` returns true without touching the window.

Restoring is the harder part. The device gets a byte-image `saveState`/`restoreState` over every recorded state. The display separately snapshots its own copies in `beginWarmUp`: matrices, extra texture matrices, frustum, physical viewport, colours, fog mode, light pointers, render-target record 0, each record's `used` flag, and `m_iSceneDepth`. It puts them back in `endWarmUp`. Record 0 is restored whole because it may name the back buffer. Texture records only get their `used` flag back, so render textures created during warm-up keep their GL objects and the real frame can reuse them. Before pointing the device at the warm FBO I set target 0 first, because the device probably skips a rebind it thinks is redundant.

Making the device state a plain byte image requires every stage change to go through the device. The mutable `stage()` reference and `touchStage` go away in favour of `setStageColor`, `setStageAlpha`, `setStageTexCoord` and `setStageTransformFlags`, with `stage()` made const. `setStageCombiner` now works on a copy of the stage, or a default one for stages at or beyond `QOR_GL_MAX_STAGES`, and hands the result back only for real stages. This also fits the device's move to setters that dirty only on an actual change. The old unconditional `touchStage` calls in the tex-coord and transform-flag paths would otherwise keep rebuilding keys for nothing.

Edge cases. `beginWarmUp` refuses without a context or when already warming up. `endWarmUp` does nothing if not warming up. If the warm FBO turns out incomplete, the helper has still left it bound behind the device's back. So before returning false I re-announce the device's current target by setting 0 and then the saved FBO and size, which resynchronises the cached binding. `releaseGL` must delete the warm framebuffer and renderbuffers alongside the back buffer ones and zero the handles. Separately, `getStats` passes through the new `nShaderLoad` counter, and `getShaderCompileCount` exposes the cache's compile count so callers can see what warm-up achieved.

A test should check several things. After begin, drawing and end, a second `saveState` image equals the first. Nothing reaches the window during warm-up. The compile count rises during warm-up, and the same content drawn afterwards compiles nothing new. Setting a stage combiner to its current values leaves the key clean. A failed begin leaves the device's bound framebuffer matching GL.